When the nickname prompt turns a name down, it never says why. The box only reads "Név: (legalább 4 betű)", even when the real problem is a leading hyphen, a space or a "#". The client's rule is also written separately from the server's. So a name that an older client saved, or that the server rejects, leaves the member guessing. The prompt should state the rule and say what was wrong with the last name typed. The client should check names by the same rule the server uses.

Today ValidNickname checks the length, a leading '-', a space and a '#' inline. FormShow loops on InputBox with a fixed prompt, "Név: (legalább 4 betű)". It never explains which part of the rule a name broke, so a refused "An#na" comes back with the same text as "abc". ClaimRefused in the other file runs its own near-copy of this loop. Because the rule lives only here, the client and server can drift apart, which is how a saved name like "anna@kiss" gets through one and refused by the other. I'll make ValidNickname forward to proto::ValidNickname from link/NameRule.h and take the rule text and per-name reason from proto::kNicknameRule and proto::NicknameProblem. That keeps one rule and one set of messages.

I'll factor out a shared AskNickname(why, typed). It puts the reason first, repeats the question in the prompt because a narrow box elides its title, and adds the rule. It prefills what was typed and keeps asking while NicknameProblem reports something. It returns nullopt on Cancel. FormShow computes the reason for a saved invalid nickname only on the first pass and clears it afterward. Cancel still loops, so there is no way past without a valid name. NicknameRefused uses the same helper. Tests should pin the exact first prompt text, check that each repeated prompt contains its specific reason while still holding the typed text, and check that a saved "@" name is questioned at startup.